When a controller starts a long run such as Veltrim or gain generation on the capture object, the run's statuses go out as if the person at the desktop had started it. Those statuses should go back to whoever started the run, so a controller that starts a run gets its own progress and end reports.

Today TRemote keeps only the run's name through SetRunName, which RefuseDuringRun uses to refuse settings commands while the run is on. Nothing records who started the run. Any status sent during it or at its end cannot tell a desktop start from a controller start, so it falls back to treating the run as the desktop's. Current holds an Origin with a route, but it describes the command being handled right now. By the time the run ends, that is probably no longer the starter. I could read Current at each status point, but it will have moved on. So I store the route next to the name. SetRunName gets a second argument that defaults to kDesktop, and RunRoute is initialised to kDesktop, so existing callers and the idle state keep behaving as before. GetRunRoute exposes the stored route.

Callers that start a run on behalf of a controller still need a look so they pass Current.route, and the status senders need to route through GetRunRoute. The gain run's end order also changes elsewhere: queued stop events are pumped while the run still counts as on, and only then is auto-cal cleared. I should check that clearing the run name does not reset the route before the closing status is sent. A test should start a run from a controller route and check that its statuses reach that route, and check that a desktop start still reports to kDesktop.